Sending an email through the SMTP client hands the message over piece by piece, while the REST path sends the message GMime writes in one go. These two forms must never differ. Today nothing checks that, and the way the pieces are produced is about to change so that files are no longer pushed through GMime while a send is in progress. Wanted: the piecewise message stays byte-for-byte identical to the whole one for inline images, attachments, an optional plain-text part and non-ASCII names, whatever read sizes the client uses.

MimeEmail builds its message with GMime. filePart opens each file as an fs stream and wraps it in a data wrapper with the default encoding, so GMime reads and base64-encodes the file only when the message is written. writeMime writes the whole message to a file for the REST call. MimeStream gives the same message to the SMTP client through start and read. The mime source now includes pthread.h, thread and csignal, which suggests the stream currently keeps GMime writing on another thread while the client reads. That costs a thread for each message being sent. It also means a send that stops early needs teardown, which the existing AMessageThatBreaksOffIsNeverSent test covers.

My plan is to let GMime write everything except the file contents and have the stream supply those itself. When the files are set aside, filePart gives each part a short marker followed by its number and "\n". The marker sits in a memory stream wrapped as already base64, so GMime copies it as it is. The real file stream goes back to the caller. Ref gains move operations so those file streams can be held in a vector. Reading then becomes a plain walk: copy GMime's text up to a marker, then encode the file in chunks, with no thread and no pipe.

I could write the MIME text myself. But the headers, the RFC 2047 encoding of the subject and filenames, the boundaries and the line folding would then drift away from what writeMime produces. Running GMime for the structure keeps a single authority. The risk is at the seams: my base64 has to match GMime's exactly, with 76-character lines, CRLF or LF line ends as GMime emits them, the same padding and a final newline, and the text around each marker must come through untouched. A comparison test is the only thing that can pin all of that down.

The test has to vary whatever could move a seam. File sizes should be 0 to 4 bytes so every padding case appears, including an empty file. Sizes 56 to 59 and 114 sit around the 57-byte input line and its multiples, and 76 and 77 around the 76-character line. 4095 to 4097 and 233471 to 233473 sit around what are probably the chunk sizes the files are read in, the latter being 57 times 4096. 300001 gives a long uneven file. I want inline parts under multipart/related and attachments under multipart/mixed. One case has no plain body and one has a UTF-8 plain body, so the alternative part appears. The subject and one attachment filename contain non-ASCII characters, and a Cc is added. The client's reads come in rotating sizes of 1, 3, 4096, 100000 and 77. One-byte reads force a split inside a marker and inside a base64 line, while large reads cross several parts at once.

Each writing gets its own boundaries, Message-Id and Date, so the comparison has to normalise those. I collect every boundary="…" value in order and replace it with BOUNDARY0, BOUNDARY1 and so on, and blank out the message id and the date. Everything else must match exactly. File bytes come from a QRandomGenerator with a fixed seed so a failure can be reproduced, and the files live in a QTemporaryDir.

The test should also check the end of the stream: the last read returns 0 rather than a negative value, with stream.error() printed if it does not, and a further read after the end still returns 0. Each expectation after the files are added carries the case name so a failure says which mix broke. It needs no SMTP server, so it lives in its own MimeStreamText suite rather than the EmailSend fixture. Alongside this, the RunCommand and upload command tests exercise the new reaper, but they are separate from the email stream.